When the program starts without a service manager, its error message always tells the user to run "systemctl start qktlor", even on Windows, where that command does not exist. Windows users should be shown the Windows way to start the QKTLOR service instead.

When g_fDispatcherFailed is set, main prints a fixed hint to stderr: run the program as the service "QKTLOR" via systemctl start qktlor, or from a terminal with --foreground. The dispatcher failure path probably applies on both platforms, but the message is Linux-only, so on Windows it points at a tool that isn't there. The fix is to pick the start command per platform with an _WIN32 check. On Windows that is "net start QKTLOR"; elsewhere it stays "systemctl start qktlor".

I'd rather not duplicate the whole fprintf under each branch. Instead I keep one format string and pass a constexpr char array through %s, so the surrounding wording stays shared and can't drift between platforms. The service name stays uppercase for net start and lowercase for the systemd unit, which matches the existing text. A test, if any checks stderr, should confirm the printed command matches the build platform and that the --foreground hint is unchanged.